The rate refinement ignores where the sweep was asked to look. It always searches a fixed, symmetric span of 50 ppm either way around the rate the sweep settled on. If the sweep was told to search an off-centre or wider range and then landed on a wrong rate, the true rate can fall outside the refinement's reach. A needlessly wide span also raises the noise floor of the search.

The refinement should search the range the sweep was given, never less than 5 ppm either way of the current rate. The plateau fit must accept a drift range that is not centred on zero. The tests should also make sure that two carriers leaving a cosine fixed in every fold are neither taken for a plateau nor able to hide one.

Today `FitPlateau` takes a single `maxDrift` and turns it into a symmetric search in bins, from -search to +search. It steps a coarse grid of 2·coarse+1 trials across that span, sweeps the same span, and clamps the fine range to ±search. `RefineRate` calls it with a constant 50 ppm converted to bins per sample. That constant was chosen as twice the sweep's default range, so it does not follow the range the sweep was actually given. A sweep centred elsewhere, or over a wider range, can leave the true rate outside ±50 ppm of `m_ppm`. A narrower sweep still pays for the full ±50 ppm in noise, because the largest of more places and drifts is larger.

I want `FitPlateau` to take two bounds, `leastDrift` and `mostDrift`, instead of a half-width. Passing a centre plus a half-width would also work. Two bounds are simpler for the caller, though, because the mapping from ppm to drift flips direction. A plateau drifting by d bins per sample lies still at about m_ppm − d / binsPerPpm, so the lowest drift comes from the highest ppm. With two bounds, the coarse grid becomes coarse+1 trials from least to most, the rough sweep covers least..most, and the fine range clamps to [least, most]. The existing local named `most`, which tracks the best log weight, then clashes and has to be renamed, to `peak`.

Edge cases. A zero-width range has to keep working: with coarse equal to zero the single trial is `least`, so a search of nothing at 0..0 still finds the plateau at drift 0. Validation changes from "maxDrift not negative and finite" to three checks: both bounds finite, and least ≤ most. An inverted range is now the "no drift range" case, and a NaN in either bound is rejected.

Other places have to change too. The header comment needs to describe the range and the new "no drift range" failure. `RefineRate` should take the sweep's range and centre, and `Run` passes `sweepRange` and `sweepCentre`. The reach is the sweep's range but at least 5 ppm, centred on the sweep's centre, or on `m_ppm` when the centre is not finite. The span is then widened so it always covers `m_ppm` ± 5. Every test call needs the two-bound form.

The tests should cover several things. The old cases pass -MAX_DRIFT, MAX_DRIFT. The invalid-input test uses 1.0, -1.0 for "no drift range" and NaN as the lower bound. In the beyond-the-search test I add a plateau at 1.5e-6. A search over 0..2·MAX_DRIFT must find it within four standard errors, and a search over -2·MAX_DRIFT..0 must report no drift found. That proves the range really is asymmetric.

I also want to pin down the standing-line case. `MakeFolds` gains a cosine of given amplitude at a whole number of cycles per fold (default 115, phase 0.3), added to every stretch identically; this needs `<numbers>` for pi. With amplitude 10 and no plateau, the significance must stay below 4.5. With height 0.5, it must come out near 0.5·24 within 3, and the drift must land within three errors of 0.7e-6. The line does not fluctuate from stretch to stretch, so a fit that judges the plateau against the stretches' fluctuation should ignore it. Whether the current scoring already does so still needs checking against this test.